Reading a reply's header section takes many small socket reads, because the reply buffer starts out empty and each read is sized only by the space it has free at that moment. Headers that arrive together should be taken in with few reads, while the buffer's existing upper bound is kept.

In exchange, ReplyBuffer is built with a maximum of kMaxHeaderSection + kChunk, which caps how large it may grow. It does not allocate anything up front. Beast sizes each read by the buffer's free capacity, with a floor of 512 bytes. An empty buffer therefore reads in small pieces and grows step by step. A large header section turns into a string of short reads, each needing a trip through the read lambda and the watch, plus a reallocation.

I want to reserve kMaxHeaderSection right after construction so the first read already has that much room. Changing the constructor argument is not an option, because that argument is the bound and leaving it alone keeps the cap exactly where it is. Reserving below the maximum leaves the extra kChunk for the one read past the headers. The comment above the buffer should also explain the reserve, since it is not obvious why it is needed. A test should check that a header section delivered all at once is read in one or a few reads, and that replies whose headers exceed kMaxHeaderSection are still rejected the same way as before.